Insert and append in the dataset duplicate the same steps and have drifted: append moves the current record to the last row before beforeInsert fires, which insert never does. Both should behave identically, differing only in where the new row goes.

Right now insert() and append() each repeat the whole sequence: the editable and browse-mode checks, beforeInsert, allocating a store row, placing it in m_order, resetting m_current, m_modified and m_original, switching to State::Insert and firing the signals and hooks. The only intended difference is the position. But append() also sets m_current to recordCount() - 1 before beforeInsert. So a handler sees the cursor already on the last row, or at -1 on an empty dataset, instead of the record the user was on. That looks accidental.

I'll move the shared body into one private insertAt(int row), declared in the header, and make insert() pass m_current clamped to 0 and append() pass recordCount(). Inserting into m_order at the end matches the old push_back. Tests should check that beforeInsert sees the unchanged current row on append, that append on an empty dataset lands at row 0, and that rowInserted and currentChanged carry the right index for both calls.